The enhanced metafile header check is private to its source file, so the only way to exercise it is through a full render. Rendering now converts in a separate, time-limited process. The check and the size it returns should be reachable on their own, so they can be tested directly without drawing anything.

Today CheckEnhancedMetafile sits inside the file's anonymous namespace, after helpers like EmfBitmapFields. It requires at least 88 bytes, a header record of type 1 and the " EMF" signature at offset 40. It then walks the records and returns the picture's size. RenderEnhancedMetafile calls it first and then hands bytes and size to PlayEnhancedMetafile. That player now runs the conversion in a child process with a time and output limit. Going through it to test a header edge case would be slow and indirect. WindowsMetafileForPlayer already lives in metafile_detail for the same reason, so I follow that pattern rather than adding a test-only hook.

I close the anonymous namespace just before CheckEnhancedMetafile and define it as metafile_detail::CheckEnhancedMetafile. The helpers above it stay file-local and remain visible to it. I declare it in the shared header beside WindowsMetafileForPlayer and qualify the call in RenderEnhancedMetafile. Its behaviour does not change. Tests should check that a too-short buffer, a wrong first record type and a wrong signature are each refused, and that a well-formed header yields the expected width and height.